The in-place rewrite used by merge, purge and the edit-script commands stages its output in a fixed "_TEMP_.BGR" in the working directory. This fails for a read-only working directory, clashes between runs, and means a source with a cut-short record can still replace the target. Staging should happen beside the target, and a damaged source should leave the target untouched.

Right now RunCommand calls CheckSource to refuse a source named "_TEMP_.BGR", opens that fixed name with OpenTemp(), and Finish(result, file) closes it and hands it to FinishTemp to rename over the target. Nothing checks whether a source record was truncated. The fixed name is the cause: it lives in the working directory rather than next to the target, and it forces the CheckSource guard. Rather than pick a different fixed name, I want the temp tied to the target, so OpenTemp takes the target path, stores it in target_, and the BgrFile writer stages beside it. That makes CheckSource pointless, so it goes.

Finish(result) then either discards the staged file or commits it on Close; Abandon becomes Discard. I also add a CheckWhole step after the body that reports "damaged record" when the source's Damaged() flag is set. BgrMerge and BgrPurge need the same edits, with merge checking both sources and staging for file2. Tests should pin that a damaged source leaves the target byte-for-byte unchanged and that a read-only target is refused.